When Tallyglass cannot save its data, it shows a stderr line and a tray message, and both are always in English, whatever the user's language. They should appear in the user's language, like the rest of the app's translated text, so people can understand the warning.

Right now CSaveFailureAlert keeps kTitle as a plain English string and passes it straight to the tray callback. Update and ShowTrayMessage call notice_.Message() with no locale input, so both the stderr line and the tray text come out in English. I'll wrap kTitle in QT_TRANSLATE_NOOP under the "CSaveFailureAlert" context. That way it stays a constexpr English string that the extraction tools can still find, and the .cpp translates it with QCoreApplication::translate at the point where it is shown. The same pattern is being used for CColourComboBox::kCustomEntry.

The notice text is built elsewhere, so the alert will own a QtLocaleTexts member and pass it to Message(texts_). That means Message needs an overload or a changed signature taking the texts object, which I still need to check. The stderr line keeps its "tallyglass: " prefix and only the message part gets translated. Tests should check that kTitle is still the English string, and that a fake texts object reaches the notice's message.